Two gaps in how text files are saved. First, text is written as Windows-1252, but the reader treats valid UTF-8 as UTF-8 and strips a byte-order mark. Some text therefore comes back different after a save and reload, for example "MaÃ¿", or a line that begins with the characters of a byte-order mark. Every saved text file should read back exactly as written. Second, we claim that a failed write keeps the old file intact, but nothing can make a write fail on purpose. Tests, and whole runs through an environment setting, should be able to make the n-th write, rename or folder creation fail.

Today writeText encodes with encodeWindows1252 and hands the bytes to writeBytesAtomically. That function writes a temporary file beside the target and renames it over the target, removing the temporary file if the rename fails. The reader decodes by looking at the bytes. Windows-1252 output that happens to be valid UTF-8, or that starts with EF BB BF, is decoded as something other than what was written. Plain ASCII and most accented text are fine, but a name like "MaÃ¿" comes back as "Maÿ".

For the encoding, I keep Windows-1252 as the normal format. After encoding, I run the bytes through decodeText. If the result differs from the input, I write UTF-8 with a byte-order mark instead. That fallback lives in a small encodeForFile beside encodeWindows1252, and writeText calls it. Ordinary files stay byte-for-byte what they were, and only awkward text changes format. I considered always writing UTF-8, but it would change every file other tools expect as Windows-1252. The header comment on the file functions needs a note about the exception. A test should write "MaÃ¿", a BOM-like prefix and plain text, read each one back, and check that the plain file's bytes are unchanged. It should also load a real Windows-1252 list, drop a line, save it through writeLines, and check that the rest reads back the same.

For failure injection, I want one counter over the operations that can hit a full disk or a lost network folder: the temporary write, the rename, createNewFile and createFolder. operationFails takes a verb and the native path. It increments an atomic counter and, on the configured count, sets an error of the form "cannot <verb> "<path>": " plus strerror(EIO), so the message names the file. The threshold starts at -1, meaning the environment has not been read yet. On first use, VTL_FAIL_WRITE_AT is parsed, a negative value is clamped to 0, and the result is stored with a compare-exchange so concurrent first calls agree. Zero disables injection. Because the counter keeps rising after the hit, only that one operation fails.

Placement matters. The write check goes before the temporary file is created, so nothing is left behind. The rename check removes the temporary file before returning. createFolder returns true at once when the folder already exists, before counting, so idempotent calls do not shift the count. Tests set the threshold with failFileWriteAt, which also resets the counter. A negative argument goes back to the environment setting, and the shared test reset should call it with -1 so one test's setting never leaks into the next.

The test should fail step 1 and then step 2 of a write and each time check three things: the call fails, the error mentions the file, and the old bytes remain. It should fail a nested createFolder and check that no partial folder exists. After a full write, which takes two steps, it should fail the third operation during copyFile, which probably goes through writeBytesAtomically, and expect no copy. Finally, with injection off, the copy should succeed, and exactly two regular files should remain, so no temporary file survives.